The treatment entry form checks its money boxes (tariff, surplus, amount received from the patient) only as "a whole number" and the doctor's percent only as "a number". That lets through values the database columns cannot hold, such as a minus sign, an over-long run of digits, or forms like "nan" and "1e300". Such a value then fails or is mangled at save time instead of being refused up front. Each of these boxes should accept exactly what its column can store, and anything else should be refused with the usual bad-value message pointing at that box, with nothing saved.

Today checkBeforeSave puts six boxes through one list: the three amounts and the three codes (prescription serial, prescribing doctor, doctor). Each must pass wholeNumberOrEmpty, which accepts whatever numbers::wholeNumber accepts. The doctor's percent goes through numberOrEmpty, which uses numbers::decimalNumber. Later, wholeOrZero and realOrZero read the boxes with those same two functions. Nothing in this path knows how wide a column is or whether it can be signed. So a box can pass the check and still hold a value the save cannot store.

The numbers module now has a reader that works by column kind. numbers::read(text, Kind) accepts only unsigned digits for amounts and counts, and a decimal for percents. It limits the integer digits, with counts having their own limit, and also the fraction digits. numbers::takes wraps it and also accepts an empty box. So I split the list. The amount boxes are checked with Kind::Amount and the doctor's percent with Kind::Percent, both still returning kMsgBadValue with the box's name. The codes are not amounts, so they keep their whole-number check. I use plain Percent rather than CoveragePercent because the doctor's percent is not capped at 100 here. numberOrEmpty then has no callers and goes away.

The readers must agree with the checks. realOrZero reads with Kind::Percent. wholeOrZero serves two groups: amounts and the count, which goes to pricing::countTooHigh, and also the codes. So it tries Kind::Amount first and falls back to wholeNumber, which means a code that is not a plain unsigned amount still reads as before. Empty boxes and a lone "." give nullopt from read, so they fall through to the zero or NULL handling, as they do now. The count is read as an amount and not as a count, and falls back to wholeNumber when that fails, so no digit limit of read applies here. That probably deserves a look next to what the count column allows.

A test should feed checkBeforeSave values for tarefeh, mazad and dar_bimar: a minus, "nan", "1e300", and digit runs just inside and just past the amount limit (the walk test probes 11, 12, 19 and 20 digits). Each bad one should fail on the right box, and an empty box should pass. For darsad_doc it should try a decimal, one with too many fraction digits, and "nan". For the codes it should confirm the behaviour is unchanged. Other entry forms probably need the same column-kind checks. The lab order is already moving to numbers::columnValue.